A transaction today can only be opened on its own round trip, and a batch can only carry fixed statement text, not statements with named placeholders. Writes with values should be able to go in one batched request together with the transaction start. Observers should still see each statement as written, and the request as actually sent.

Right now Connection::begin() executes "START TRANSACTION" on its own and then sets inTransaction_, so it costs a separate round trip. notifyRequest takes one list and hands it both to the per-statement observer and to the request observer. Once a batch can substitute values into placeholders, those two lists are no longer the same. The statement observer should see the text with its placeholders, because that is stable and matches what single executes report. The request observer should see the text that actually went to the server. So notifyRequest takes a written list and a sent list.

For begin, I'll expose the statement text as a static function so Connection::begin() and the batch share one string. A caller that puts it in a batch calls beganInBatch() before sending, so inTransaction_ is already set if the request fails partway and a rollback is needed. A test should check that a batch containing placeholders reports :name to the statement observer and literal values to the request observer, and that the batched begin marks the connection as in a transaction.